Times and hours shown in the review, marks and statistics windows are printed with fixed decimals. A recording with an extreme value, such as a time near 1.8e308, then becomes a text hundreds of digits long that swamps labels and tables. Such values should stay short and readable.

Several windows format run times with QString::number(v, 'f', 3): the marks table, the review window's status span and the statistics panel's secondsText. The wall test texts format hours the same way with 2 decimals. Fixed notation writes every integer digit, so a huge finite double produces a text of roughly 300 characters. I want one shared helper next to the CSV number formatting, declared in this header. That is why it needs QString. Each window should not get its own cap. The helper keeps fixed decimals below 1e12 and switches to 'g' with 7 significant digits at and beyond it, which gives "1.797693e+308".

Only finite values take the exponent branch. inf and nan fall through to 'f', which already prints them briefly. Negative values are handled through fabs. A test should pin down 12.345 at 3 decimals, the value at the 1e12 threshold in exponent form, DBL_MAX as "1.797693e+308", and inf and nan unchanged. Callers then replace their QString::number calls with the helper.